Opening a puzzle or picture from the command line fails when its file name is not valid UTF-8, such as an old Shift-JIS name on Linux. The name gets mangled before it reaches the file code. Every byte of the name should survive, so that such files open.

Right now main builds its argument list from QApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8, so any name that is not valid UTF-8 loses bytes. Those bytes cannot be recovered later, and opening the file fails. Other code in the project is moving to NameFromNative and NativeFromName in image/native_name.h. Drop paths and file opening already go through that layer, so a name that round-trips keeps its bytes all the way to stat. The argument list here should feed the same layer. I loop from 1 to argc over argv and pass each entry to NameFromNative. Using argv is fine because the QApplication constructor has already taken Qt's own options out of it. I still need to check that this happens before the loop runs.

ChooseUiLanguageFromEnvironment gets the same list and looks for its options in it. ASCII options should come through NameFromNative unchanged, but I should probably confirm that. A test should start the program with an argument that is not UTF-8 and check that it opens the intended file. A second test should check that the language option is still recognised.